The test that round-trips a cookie list through the JSON writer and parser spreads its escape cases over two cookies and a loop. That makes it longer than it needs to be and makes it harder to see which case each cookie covers. I want one compact cookie that still exercises every awkward text the writer must handle: quotes, backslashes, a newline, non-ASCII text and an empty field. The empty-list check should stay.

Right now CookiesJson is fed two CookieFields. The first holds quotes and a backslash in its value, with an IP-style domain and "/" as path. The second has a non-ASCII name, a newline as its value, and empty domain and path. The test then loops over both, comparing all four fields after ParseDocument. The coverage is fine, but it is scattered. I can fold the cases into a single cookie: keep the name "q", put quote, backslash and newline together in the value, move the non-ASCII text into the domain, and leave the path empty. Every escape path the writer has then shows up in one object, and the loop goes away.

The test should assert that the root has exactly one element. It should check that value and domain come back identical and that path comes back as an empty string. I compare the path against a literal empty string rather than cookie.path, so the empty case is stated outright. I drop the name check because "q" needs no escaping and adds nothing. The final check that an empty list yields "[]" stays unchanged. In the companion test file I am also trimming a one-off helper, probably for the same reason of tidiness, and adding a test that a quote in the proxy settings cannot break out of its switch.